When the program closes while a worker thread is still busy, say a plot window redrawing, that work gives up because its thread is ending. Work that reports its own errors then pops up an error dialog for that giving up, as if something had failed. Closing should be quiet. The giving up should show nothing, and real errors from the same work should still appear.

Today CKErrorDlg::ShowError hands every CKError to the current presenter, when there is one, without filtering. Code like a plot window's DrawPlot catches whatever the thread-ending check throws, adds a trace and shows it. So when a quit ends the server thread mid-work, the user sees a dialog about the thread ending. I want ShowError to drop an error only when both conditions hold: the thread's ending has been requested (CKThreadEnding::Requested()), and the error's message is exactly CKThreadEnding::kThreadEnded. Checking the message alone could hide a real error that happens to carry that text. Checking the ending state alone would swallow every error raised while the thread shuts down. A trace added with AddTrace must not break the match, so I compare the message and not the formatted text. I do the filtering once in ShowError, because fixing each call site would miss some. ShowError now includes CKThreadEnding.h.

The test runs a server whose work spins on CKThreadEnding::Check() until a quit arrives. It catches the error, traces it, shows it, and then shows an ordinary error. The presenter must record exactly one error, the ordinary "Invalid resolution bandwidth." one, and the thread must join within 10 seconds.